Lookups in a symbol table whose index has turned keyed (many names sharing one hash) are slower than they need to be, and every lookup pays for a keyed-or-not decision deep in the probe. Lookups should stay correct but run faster, since finding names is on the hot path.

Today indexfind starts at home(tp, name, h), which probably branches on tp->keyed each time to choose between hashing the name and spreading h. It then tests every occupied slot with isdense(c) or tailof(c)->hash == h before the strcmp. In a keyed index the names mostly share the same hash, which is why the index is keyed at all, so that hash test rejects almost nothing and only adds a load through tailof per slot. I plan to split the search in two. The keyed version starts at siphash(name) & m and compares names only. The placed version starts at spread(h) & m and keeps the hash filter. A small inline indexfind in the header picks one from tp->keyed, so callers stay unchanged and the branch happens once per lookup instead of inside home.

Since I am tuning this path, I will also force-inline slotof and put. The keyed start must agree with where homeof places cells, which passes hash 0 when keyed, so I need to confirm that home uses siphash of the name in that case. Tests should look up present and missing names in both a keyed and a placed index, including a placed index where two names share a hash, and a lookup after the table grows.